Saving a result must lose nothing on the way. The output should be written whole and flushed before the photo is kept or touched, so a failed write ends the save right there. Today, in a folder the user cannot write into, the save gets as far as the keep step and reports that keeping failed. That describes an order of steps the save no longer follows. The save now also reports which path a refusal concerns. These tests should check the new order: a read-only folder gives the create error for the photo, with nothing kept and nothing touched.

At present the fixture's Save helper returns whatever SaveResult returns, and that is a bare TSaveOutcome. A few tests call SaveResult directly and compare its result with TSaveOutcome::Saved: the overwrite-through-link test and the kept-copy-name test that saves a twin first. ReadOnlyFolderTest expects every method, run unprivileged in a 0555 folder, to come back with TSaveOutcome::KeepFailed. The input must stay byte-identical, and the folder must still hold only "a.jpg" and "data".

Two things in SaveResult are changing. First, it now returns a TSaveResult that carries an Outcome and a Path, because the new refusal outcomes (NotRegularFile, UntrustedLink, UntrustedFolder, OutputIsInput) need to say which path they concern. Second, the documented order is that the output is written whole and flushed to disk before anything else happens, and a write failure throws EStreamError with the create text. In a folder nobody else may write into, the first thing that fails is that output write, not a keep step. So the save throws before any copy is made. KeepFailed is no longer what this case produces.

To handle the return type, I keep the Save helper's signature returning TSaveOutcome and read .Outcome inside it. That way the many tests that compare Save(...) with an outcome keep working unchanged. The direct calls in the link test and the twin test also just take .Outcome. I could have made the helper return the whole TSaveResult, but none of these tests care about Path, so that would only add noise.

For the read-only case, the callable passed to RunUnprivileged has to give back an int, so it cannot let the exception escape. I catch EStreamError inside the callable. If the message equals FormatPathText(kFileCannotCreate, input_), I return a marker value. Any other EStreamError returns 0, which can never equal the marker, so the test fails. A normal return still yields the outcome's int, so an unexpected KeepFailed or Saved also fails the check. I pick 99 as the marker, kept as a class constant kCreateError. It should be well clear of the outcome enum's values, though I should confirm that the enum doesn't reach that high. I add a failure message saying the error was not the photo's create error, and I update the class comment to describe the new order.

The rest of the test stays as it is: the input must be untouched, and the folder names must still be exactly "a.jpg" and "data". That pins down that no temporary output, kept copy, or trash entry is left behind when the write is refused. It holds for every method the suite is instantiated with. Elsewhere, the copy test that used CopyFileWithTimes now goes through SaveResult with the backup-extension method. That follows from the same move of kept copies into the save path.